The problem summary undercounts whenever the problem list hits its storage limit. Problems past the limit are dropped from the per-type totals and from the groups, so the user sees smaller numbers than actually exist. The counts and groups should reflect every problem, including those not kept.

Today the header comments say that ContagemProblemas counts only what is in the stored list, and those not listed stay out. AgruparProblemas builds groups from the stored TErro entries, by record and rule for file problems and by normalized message for data problems. Once the list reaches its cap, the excess is silently lost from both. That is why the numbers are wrong. I cannot lift the cap, because the list is bounded on purpose. The error list now reports ContagemPorRegra, with one entry per record and rule that gives severity and quantity whether or not the problems are stored. I will use it so that overflow is added into the group with the matching rule and into the per-type counts.

Some edge cases need care. A rule may have no stored problem at all, and it probably still needs its own group. Data problems are grouped by message and not by rule, so mapping overflow onto them needs a look. The implementation and its callers have to change along with the comments. A test should fill the list past its limit and then check that the per-type totals agree with TotalProblemas and TotalErros. It should also check that group sizes include the overflow.